Renaming a document in a database file writes its title and its date as separate statements. If one fails, the file can be left half-changed. When another program holds the file, the write waits for the whole command time-out and then fails with a raw engine message. The user never learns whether the file was busy, read-only, on a full disk or refused the change. Triggers and schema functions that come with a file also run alongside our write. A rename should be all-or-nothing, give up quickly on a busy file, report a clear reason, and leave the file's own triggers out of it.

Today the SQLite connection only offers `execute`, which prepares and runs one statement. It reports affected rows by comparing `sqlite3_total_changes64` before and after. The constructor installs a progress handler and nothing else. The busy timeout is presumably the global command time-out, since that is what everything else uses. A caller that needs two statements runs them one by one, each in its own autocommit transaction. So the title can be written and the date not. A file locked by another writer just blocks for the full time-out. The interface now asks every connection for `executeAll(statements, lockWaitMs, WriteOutcome&)`, and the PostgreSQL side already fills it in, so SQLite needs its own.

I take the lock up front with `BEGIN IMMEDIATE` rather than plain `BEGIN`. A deferred transaction would only discover the busy file at its first write, possibly after earlier work. Before that I set `sqlite3_busy_timeout` to `lockWaitMs`, clamped at zero with `std::max`. After commit, or on any failure, I put it back to `g_commandTimeoutMs`. The lock wait is meant to be short, not the command time-out. Each statement reuses `prepare` and `run` and records its own count the same way `execute` does. On any error, a small `fail` lambda classifies the engine's extended error code, keeps the message, and rolls back only if `sqlite3_get_autocommit` says a transaction is open. If `BEGIN IMMEDIATE` itself fails, there is nothing to roll back.

The classification masks the extended code to its primary code. BUSY and LOCKED mean Locked. READONLY, PERM and AUTH mean ReadOnly, and so does CANTOPEN, because the usual cause is a folder that will not take the journal file. FULL means Full, CONSTRAINT means Refused, and the rest fall to Other. Lost never arises for a file. The PostgreSQL side has its own `failureOf` over SQLSTATE strings, so each one lives in an anonymous namespace to avoid a clash.

Triggers are the other half. Our write is a title and a date and needs no trigger. A file's triggers would otherwise run inside our transaction, and they could fail it or change rows we never report. So I disable triggers, turn off trusted schema and turn on defensive mode on every connection. I put this in a free `hardenConnection` so that any other place that opens a raw handle can probably call it too; that still needs a look. With triggers off, `otherRows` stays zero for SQLite, and only the server reports rows changed besides ours. `execute` also loses triggers. I should check that nothing relied on them.

Tests should pin several things. Two statements where the second fails leave neither written. A second connection holding `BEGIN IMMEDIATE` makes the write fail as Locked within roughly the lock wait, not the command time-out. A read-only file or folder yields ReadOnly. A trigger stored in the file does not fire. Each entry in `affected` matches its statement. After either outcome, a later long statement still gets the full command time-out.